Recovery after an interrupted card payment or card return does not yet behave as the till should, and the kill tests do not pin it down. A restart that finds a purchase request whose answer it never read should first ask the terminal's record of it: a request never made is settled as never sent, with nothing asked of the terminal, and one it holds is cancelled once. A return of several charges killed at any point between its cancellations must give each charge back exactly once, keep a record of every cancellation as given back, and pay at once in cash any share the terminal declined.

The kill tests assume that a restart cancels every request it finds in flight. The cancellations helper always expects the single "298" cancellation. The comment on restartMessage says a purchase the terminal never made answers a cancellation that names it. runKilled arms only "lost-answer" for an answer lost on its way. The new behaviour settles such requests from the terminal's record first, so the tests have to follow. Where the request went unanswered, the record holds nothing and nothing is asked, so cancellations becomes empty for kill.unanswered and stays "298" otherwise. The lost-answer case also needs "no-records" armed. With a record to read, the running till would settle the purchase from it, but this test covers the other road: the running till has no record, so it cancels the purchase itself. The other window test file arms "no-records" for the same reason.

The restart path is new and probably depends on the link. So I also want the unanswered and answered-not-read rows run on Usb, not only on the default kind, and I add them to kRequestKills. The long comment above theRestartCancelsItOnTheTerminalAndSaysSo needs rewording. The restart first asks for the record, treats a request the terminal never made as never sent, and cancels one it holds once, without asking anyone.

The two-charge return test only killed at "card-approved" and "card-dialog-shown#2". Two windows were left untested. One is the moment the first cancellation's approval is read, with nothing of it kept yet. The other is the moment the cancellation ledger holds it as given back while the return's own record does not. I add the steps "card-approval-read" and "cancellation-given". At every step the result must be the same: each charge cancelled once, the books equal to the terminal, and LoadChargeCancellations returning both charges in the Given state, with none of unknown outcome. I check the ledger directly, because it is now the source the restart trusts.

One more window: the till killed at "card-request-kept", when the first cancellation is on record but has not gone out. The start should find from the terminal's record that this request was never made and report no unknown outcome. Returning the receipt by its number again should then cancel 300 and 686 once each, leave zero charged, and store one return whose refunds name their charges. The ledger should hold both as given back and nothing of the request that never went out. I make this its own test, aCancellationKilledBeforeItLeftTakesNothingOfItsCharge.

A separate case is a charge that holds less than the till believes. giveBackOutside takes 2.56 off the second charge. The 3.00 comes back and the 6.86 is declined, and the till ends with the return open. The restart must reopen it, with ReturnReopenedMessage(3.00, 6.86) said once, and "/" must pay the 6.86 in cash without asking the declined charge again. So transactions stay exactly "300" and "686", the terminal holds 430, and the payment line is "/1=3.00/0=6.86". There must be no annulled rows, and the return counter ends at 300. That covers theReturnTheStartBringsBackPaysTheDeclinedShareInCashAtOnce.

Both new tests are registered per kind in killRows with onKinds, next to the existing stepsOnKinds entry. The test file needs charge_ledger.h for ChargeCancellation and CancellationState. The unit test for ChargesHeld loses an argument, so the production code probably stops counting declines that way. That needs checking against the return code, but these kill tests only check what the terminal and the books show.